When a run's fit output file cannot be written, for example because a folder already sits where fit_estimates.csv should go, the run does not stop with a clear error. With BY groups the failed file is silently skipped, and without them the reporting does not match how tables report the same failure. A fit file that cannot be written should be an ERROR naming the fit part and the full path, as an unwritable table already is.

Today the fit files are handled in two separate ways. Without BY groups, runjob hands dir and the files list to sh::fit_report and lets it write the files itself, so any write failure stays inside that call and runjob never reports it. With BY groups, a loop calls sh::out_writefile for each group's estimates and covariance and adds the name to files only on success. When the write fails, why is filled and then ignored, so nothing is logged.

I'll put both cases through one small local helper. It takes a file name, the text and a word for the part ("estimates" or "covariance"). It skips empty text, calls sh::out_writefile, records the name on success and otherwise says a SEV_ERRORMSG line of the form "The fit's estimates could not be written to dir/name: why.", matching the wording used for tables. For the ungrouped case I stop letting fit_report write anything: I call it with an empty dir and a null files list, so it probably only builds the printed report, and I get the CSV texts from sh::fit_csv(d, {}, &est, &cov). This keeps a single write path instead of teaching fit_report to report errors. I still need to check that fit_report with an empty dir really writes nothing. The BY file names keep their suffix k, so the second group still writes fit_estimates_2.csv.

The test should create a directory named fit_estimates.csv inside the output folder and run a fit that estimates. It should expect exit status 1 and a first line of "ERROR: The fit's estimates could not be written to fitdir/fit_estimates.csv: Is a directory.". It should also check that Concordance.csv, fit_covariance.csv and run.log are still written.